In the properties window, pressing Receive or Transmit while a ping or another modem run holds the designer's port still starts acting: it disables Cancel and changes the modem's values. Until the port is free, these buttons should do nothing at all, so Cancel and the modem's values stay as they were.

Right now receivebtnClick disables ui->pois (Cancel) and sets keepCancelDisabled_ as soon as it runs. It then may act on the figure. transmitbtnClick likewise disables Cancel and calls okClick(ui->transmitbtn) before it does anything with designer_. Neither one checks whether designer_->Programming() already holds the port. So during a ping, pressing either button leaves Cancel disabled, and okClick probably commits the window's values even though no run can start. I'll add a small const helper, CanStartRun, that requires designer_, a figure, and !Programming().PortHeld(). Both handlers will return early if it fails, before any state is touched. I prefer checking at entry over undoing side effects later, or over disabling the buttons, which would need to track port state changes.

The header needs the declaration and a comment. For the test: show properties and start Ping1Click. Then press both buttons and cancel the ping. Cancel should still be enabled, the channels should be unchanged, and no extra commands should be sent.